When a file is refused for being over the size limit, the message rounds both sizes to one decimal in megabytes. A file one byte over 64 MB therefore reads "64.0 MB; at most 64.0 MB", which looks like a contradiction and hides by how much it is over. The message should give exact byte counts so the actual size and the limit are visibly different.

Today the too-large refusal formats both the file's size and the limit as megabytes with one decimal. For sizes just past the limit, such as (64 << 20) + 1 bytes against a 64 MB cap for VGM, or (1 << 20) + 4 against the 1 MB cap on the raw log, both numbers round to the same "64.0 MB" or "1.0 MB". The user is told the file is too large while being shown two equal figures. The cause is the lossy rounding, not the comparison, which already rejects these sizes correctly.

I prefer printing plain byte counts, "67108865 bytes; at most 67108864 bytes", over adding more decimals or switching to dynamic units. Any fixed precision still collapses sizes that differ by a few bytes, and exact integers can never look equal when the file really exceeds the limit. The formatting code that builds this message needs a look, probably in a shared helper, so every loader changes together. The table in RefusesWhatItCannotReadAndSaysWhy should pin the exact text for both limits using sizes barely over the cap, since those are the cases that exposed the problem. Other messages in that table stay as they are.